Some TIFFs with Deflate-compressed strips or tiles decode wrongly today. In these files a block's stream inflates to more than the block holds, and the last match or stored block crosses the block's end. This happens in real files, for example a short last strip that carries data for all the rows of a full strip. The tail of each such block comes back unwritten instead of holding the stream's first bytes. Such files should decode to the same pixels as the same samples stored plainly.

Today decode checks the layout against inspection, calls reader.start_pixels() and reads into the stored Mat without saying which Deflate backend libtiff uses. In libtiff that means libdeflate inflates the whole strip or tile. When a stream inflates to more than the block, libdeflate stops short of the final match or stored block that crosses the block's end, and libtiff takes this as success. The tail of the block is never written. libtiff's zlib path instead fills the block from the stream's first bytes whatever follows them. It still refuses a stream that ends short of the block, as libdeflate does, so the refusal of truncated strips is kept.

The fix I prefer is to set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB on the reader whenever the layout's compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE, just before start_pixels. Padding or trimming the streams ourselves would copy what zlib already does. Setting the field can fail, so I check reader.troubled() right after and, if it is set, return refused(reader, inspected.working_bytes) as the other failures do. Separately, the sum of library_state_bytes and directory_bytes in the inspection-memory check should go through saturating_sum so a huge directory cannot wrap the total below the limit.

The tests should write each image plainly with Deflate, then rewrite its streams so they run past their block, and compare the two decodes. The cases should cover floats, with and without the floating-point predictor; 16-bit RGB with differencing; 8-bit RGB through the RGBA interface; tiled 8- and 16-bit RGB; and a short last strip that holds full rows. Repeating the rows makes the overlong stream still inflate to the right bytes.